The packed diagram inside `prime_sets` is called `scratch`, but it is not throwaway. It lives as long as the object, is handed out through `diagram()`, and `Bdd_simplify3` builds its final answer in it. The name should say what it is. Behaviour must stay exactly the same.

Today `prime_sets` owns a `packed_diagram` named `scratch`. The constructor builds it from `levels` and calls `index_nodes()`. `of()` walks it with `level_of`, `then_of`, `else_of` and `conjunction`, and `copy_of()` imports into it. The `known` map is keyed on edges into it, so it must outlive every cached `product_set`. `diagram()` also exposes it, and `Bdd_simplify3` binds a local reference, again named `scratch`. There it builds products, pairs them into disjunctions, and exports the root back into the manager. The word "scratch" suggests temporary working space that could be cleared or reused, which would be a wrong and costly assumption. I'm renaming the member to `packed`, plus the local alias in `Bdd_simplify3` so both read alike. A comment beside the old name would leave the misleading word in every call site.

Nearby, `cover_state::at_level` stores edges as raw `std::uint32_t`. I'll spell its element type as `packed_diagram::edge` so the intent is stated. I still need to confirm that `edge` is four bytes, so the comment about four bytes per edge and cache use still holds. No logic changes. A clean build and the existing prime-set and simplify tests, passing unchanged, are what should confirm it.